The fuzz harnesses check survivors after welding and quadric reduction, but nothing checks that survivors stay valid after their kept places are re-picked following the collapses. That step needs fuzz coverage showing it still yields input records with matching per-corner texture coordinates.

Today this fuzzer builds three survivor sets, welded, passed and afresh, and for each one requires that KeptView over the mesh is consistent when triangles remain. It also requires that every corner's kept texture coordinate equals the first texture coordinate of the input vertex it points at. RepickSurvivors, which hands places over after collapses, is never exercised. So if it dropped triangles, pointed at indices that do not exist, or paired a corner with the wrong coordinate, the fuzzer would miss it.

I copy welded, run RepickSurvivors on the copy against the same mesh, and require that the triangle count does not change. Then I add the copy to the existing loop so it faces the same consistency and per-corner coordinate checks. I work on a copy so the checks on welded itself stay as they are. The other harness gains a matching check behind a data bit, run on a mesh view without normals or skin.